The custom widget classes in the form's widget file still carry names that say nothing about what they are: TGauge, TJvLED, TStatusBar, TLabeledEdit and TUpperEdit. On top of that, the labeled record box exposes its caption label as a public, writable data member, so any caller can reassign or null it behind the widget's back. I want the classes renamed to plain descriptive names, and the label made reachable only through a read-only accessor. The rename touches only names: what the widgets do, and how the form and the tests use them, must not change.

Today the widget implementation defines five classes with opaque names. TGauge paints a framed percentage bar and repaints only when the whole percent changes. TJvLED is a 17 by 17 lamp, green when lit and red when not. TStatusBar lays out four panels and a size grip. TLabeledEdit is a QLineEdit that owns a QLabel above it. TUpperEdit upper-cases whatever is typed or pasted. The names don't help a reader, and one of them, TJvLED, isn't even clear about where it comes from. I'll give each class a name that says what it is: ProgressGauge, StatusLamp, PanelStatusBar, LabeledLineEdit and UpperCaseLineEdit.

The more substantive problem is TLabeledEdit's public `QLabel *EditLabel`. The class already relies on that pointer being its own. The constructor connects the label's destroyed signal to a lambda that sets the pointer to null. The destructor deletes it. placeLabel, event and eventFilter all check it or compare against it. If outside code can assign to it, every one of those guarantees depends on callers behaving. So I'll move the pointer into a private m_label and add a const label() getter that returns it. That way the form can still name the label and set its height, but can no longer replace it. I considered keeping the member public with the new name, but that would rename the field without fixing the ownership issue, which is the part that matters.

Inside the class, every EditLabel use becomes m_label with unchanged logic. That covers the setup in the constructor, including the 13-pixel initial height and the null-on-destroyed lambda. It also covers the guarded show and hide on ShowToParent and HideToParent, the reparenting branch in ParentChange, and the comparison in eventFilter that emits labelDoubleClicked on a left double-click. The gap formula in placeLabel, (h * 3 + 6) / 13, stays exactly as it is. The header's comments on each class also stay, because the behaviour they describe is unchanged.

The other classes need only mechanical work: the constructor, the setters, percent, paintEvent, and resizeEvent for the status bar. The section banner comments get renamed to match. Everything inside them stays identical: the panel widths {50, 50, 200, 50}, the raised flags, the accessible texts such as "allumé" and "Barre d'état", and the early returns on unchanged values.

Several callers must follow. In the header, the declarations move and a private section is added. In the form's buildControls, the `new` expressions change, and the record-box lambda switches from `e->EditLabel->...` to `e->label()->...` for setObjectName and setFixedHeight. The return type of recordBoxes becomes QList<LabeledLineEdit *>. The GaugeHider helper and the eight-box array in JvCheckListBox1Click take the new types. The member declarations for Gauge1, StatusBar1, the two lamps, Edit1 and the record boxes probably sit in the form's header and need renaming too, which I still have to check. Any other reference to the old names elsewhere in the project needs a search as well.

For tests, the existing layout tests should keep passing with only the type names and the label() call updated. In creationOrder, the order of the box object names must be unchanged. In recordLabels, each box must still have a non-null label with the right caption and the same parent as its box. In statusPanels, the panel edges must be unchanged. Since the tests read the label through label(), they also confirm that the accessor returns a non-null label with the box's caption and parent.